When a banner is typed into the simulated router and the real-router behaviour is selected, the line that closes the banner is followed by an extra blank line before the prompt. A real router puts the prompt directly under that line, so the simulation should match.

In KeyPress::handle, when banner_entry(rec_) is true, the typed line is stored in history, the input is cleared, and output_text echoes c_.banner_line followed by "\r\n" every time. Do_Banner then runs with the line, and it probably prints the prompt once the delimiter closes the banner. The unconditional "\r\n" leaves a blank line between the final banner line and the prompt. A real router does not do this, so the RealRouter behaviour looks wrong.

I only want to drop the line break in one case: sim_.behaviour is Behaviour::RealRouter and the line contains the delimiter. I detect that by looking for rec_.banner_delimiter[0] in banner_line, and I guard against an empty delimiter first. The first-character check follows the delimiter being a single character. c_.banner_text still gets its "\r\n" unchanged. A test should check that in RealRouter mode the prompt follows the closing line directly. It should also check that middle banner lines, and every line in the other modes, still end with "\r\n".